The WAV output module does too much. Besides writing the file format, it queues undecoded pairs for parallel decoding, and it expects every caller that prints to the console to flush that queue first. Forgetting to do so puts console lines and file contents out of order, and the scan loop and detectors each carry their own flush-before-print code. The WAV side should only turn finished samples into a valid file. Waiting pairs and console ordering should be handled in one place, so that output and messages always appear in the order an unqueued run would produce.

Right now `flushPair` may leave a completed pair undecoded in the decode window, and `drainWindow` must run before anything else touches the output or the console. That rule lives in the callers. The detectors call `drainWindow` before their verbose zerocnt `fprintf`. The scan loop drains when its held progress lines reach `kCapacity`, and writes the line directly when it cannot be held. `openSegmentOutput` also handles file-number digits and check mode, and `writeWavHeader` does nothing in check mode. So the file-format code carries scheduling and mode policy that belongs elsewhere.

I want to split this along the line the comments already draw. The WAV module gets plain primitives: create the named file positioned at offset 44, append one pair from sample arrays or from the pair buffers, rewind to 44, and finish by writing the header, cutting the file and closing it. Each takes only finished samples. The window, the check-mode decisions and the file naming probably move into the pair-output layer. Console echoes take the whole state, so a line can wait for the pairs before it. I could instead keep sprinkling drain calls before each print, but every new message would be another chance to get the order wrong.

Some behaviour has to carry over exactly. The mono order is the first block then the second, and `LRChange` still swaps the blocks. Each sample keeps its low 16 bits, with 2 * entries per block. A reused file must be cut after a dropped, longer segment. When the scan fails, the waiting pairs are written first and the run still returns -1. Because echoing now uses the state, `resetState` has to happen before the usage text is printed. Tests should check three things. The WAV bytes must match with and without the window. Progress and zerocnt lines must keep their place relative to segment names. Check mode must still create no audio files.